The test fixture that wires a printer to a scripted, canned device response is called `Scripted`. That name does not say what it scripts, and it reads poorly next to the other fixtures. The fixture should have a descriptive name so the failure-reason tests read clearly, and its behaviour should stay exactly the same.

Today the FailureReasons test builds its fixture as `Scripted s(input)` and then works through `s.printer`. It checks that `lastFailure()` starts at `FailureReason::None` and that `save(err)` succeeds only when the expected reason is `PrinterRefused`. It also checks that the recorded reason matches each broken answer, and that a later `write("x", 1)` succeeds while `write(nullptr, 1)` fails. The only problem is naming: `Scripted` says nothing about the thing under test. I am renaming the fixture to `ScriptedPrinter` rather than adding an alias, so there is a single clear name and no leftover spelling.

The fixture's definition probably lives in a shared test helper. That helper has to be renamed too, along with every other test file that constructs `Scripted`, or the build breaks. This test only changes the two construction sites, one inside the loop over cases and one for the final success path. No test assertions or expected reasons change, so the existing expectations already pin down that the behaviour is unchanged.